SNMPv3 informs go out with the agent's own engine as the authoritative one, the same as traps. RFC 3414 makes the receiver of an inform authoritative, so managers cannot authenticate them or acknowledge them. Informs should carry the receiver's engine as authoritative, with the user's keys localised to that engine. The context engine should stay the agent's. Informs must also be marked reportable so the receiver can answer with a Report. The msgID should be chosen by the caller, not drawn inside the encoder, so that replies can be matched to their messages.

Right now `notificationHeader` builds every SNMPv3 notification header from one `V3ServerInfo`: the agent's engine. It fills the authoritative engine ID, boots and time from it and also sets `contextEngineID` from it. It draws `msgID` from `rand()` on its own. That is correct for traps, where the sender is authoritative. For informs it is wrong, because the receiver is the authoritative engine. The msgID also cannot be seen outside the encoder, so a queue has nothing to match an answer against.

I will give the header builder two engines, the authoritative one and the local one, plus an explicit msgID. The context engine comes from the local engine (RFC 3413 3.2), whichever engine is authoritative. `encodeNotification` picks `form.receiver` when it is set and the agent's `engine` otherwise, so traps keep their current bytes. It also sets `out.reportable` from `form.inform`. I won't add a separate inform encoder, since the only difference is which engine is authoritative and the flag. With the `rand()` call gone, `<cstdlib>` is no longer needed. The trap path in the sender now draws `form.msgID` itself. For informs, the inform queue probably needs to discover the receiver's engine, keep it, and fill `receiver`. That work is outside this file.

Tests should check three things. A v3 trap keeps the agent engine as both authoritative and context. A v3 inform with a receiver names the receiver as authoritative but the agent as context, and is reportable. The msgID in the header equals `form.msgID`.